Which tiles count as walkable is hard-coded separately in NPC movement and in hero movement, as literal character sets. The NPC code also reaches straight into the game's fight, speech and script-engine layers. Tile rules should live in one shared place, and world code should not depend on game-layer internals.

Right now the NPC file decides passability with its own check, accepting only "G" or "9". The hero movement code keeps separate wide-string sets for normal, up-key, wilderness and door tiles. Running an NPC script builds a Cscript, sets Script and calls ScriptExecute. An NPC next to the hero starts a fight through game/fight.h. The location code does the same Cscript dance. So the world layer depends on script/cscript.h and game headers, and the tile sets can drift apart. I'll move tile classification into world/tiles.h, with flag masks checked by TileAllows: kCharacterSteps for NPCs and kHeroSteps, kHeroStepsUp, kWildSteps, kWildStepsUp and kDoorUp for the hero. Script runs and fights go through world/hooks.h as RunScript and StartFightAt, and speech comes from world/speech.h.

The NPC mask has to accept exactly "G" and "9" and nothing more. Multi-character tile strings must still be rejected, as OneOf did. A test should check every tile against each mask and compare the result with the old literal sets. It should also check that RunScript still runs the NPC's script text and that an adjacent NPC still starts a fight at X, Y. The hook setup and the callers of turn.h moving to world/ still need a look.